The welcome dialog that offers to download a soundfont ends with a hint: "you can also do this later", followed by the menu path where the download waits. That path currently reads "notara -- Einstellungen". No menu with that title exists in the main window's menu bar. The settings entry sits under "Bearbeiten", so a user who declines the offer and follows the hint later cannot find it. The hint should name the path the user actually sees, "Bearbeiten -- Einstellungen -- Sound -- Vorspiel -- Soundfont herunterladen". It should stay correct if the menus are rearranged.

Today MainWindow::configMenuPath() yields "notara -- Einstellungen", and the existing MenusAndSoundBar test pins that string. The title looks like an application-menu convention, but the settings action of the ConfigManager lives in the "Bearbeiten" menu of our own menu bar. The welcome hint is built from this path, so it sends the user to a menu that isn't there. Because the test only compares against a literal, it confirmed the wrong text instead of catching it.

I want the path in MainWindow corrected, and I want the test to stop trusting a hand-written string. It should find the real location: walk the main window's menu bar, find the top-level menu whose actions contain ConfigManager::ActConfig, and build "title -- action text". Mnemonic ampersands and the trailing "..." of the action text are stripped, because the hint shows plain words. The test then checks three things. The derived path equals "Bearbeiten -- Einstellungen". configMenuPath() equals the derived path. Gui::welcomeHint() produces the full paragraph with the sub-path "Sound -- Vorspiel -- Soundfont herunterladen". It also checks that Gui::welcomeTitle() reads "Willkommen bei morvane notara 1", so the whole text of the offer is covered in one place. The old configMenuPath assertion leaves MenusAndSoundBar, and the test needs the ConfigManager header for the action id.

There are two edge cases. First, the walk assumes every menu-bar action carries a menu. That holds for our bar, but title->menu() would be null for a bare action, so I should keep that in mind if the bar ever gains one. Second, if the settings action moves into a submenu or out of the bar, the derived path comes out empty. The equality checks then fail loudly, which is exactly what I want. Whether configMenuPath() should compute the path from the menus itself rather than return a corrected literal still needs a look. Either way, the test ties it to the real menu bar.